If the object-list window is closed before its start-up step has run, the close handler still writes the lists out. That overwrites the existing rectifier file with empty contents and creates a devices file nobody asked for. Closing early should leave the files on disk untouched.

The ObjectLists hooks installed into TKestrumFormHooks probably load and sort the lists when start-up runs, and save them on FormClose. A window that is built and then closed straight away never runs start-up, so the lists in memory are still empty. The save then writes that empty state over rectifiers.cfg and creates devices.cfg. I want the save at close to depend on a load having actually happened, probably through a flag that the start-up path sets and the close path checks. That is better than comparing in-memory contents against the files, because an empty list the user really did save has to stay valid.

The test writes a rectifiers.cfg holding one rectifier, "Bath A", and installs the hooks. It creates a KestrumFormWindow, calls FormClose without running start-up, and lets the window destruct. It then checks that the rectifier file's bytes are unchanged and that devices.cfg does not exist. The existing test for start-up followed by close still covers the normal save path.